Every place that shows a formatted message (a box, an error, a console line) reserves its own 500-byte stack buffer and repeats the same declare-format-show steps. This adds stack use on paths such as disk prompts and error reporting, and the pattern is repeated everywhere. Formatting and showing a message should take one step.

Right now AskForLabelledDisk and RequestDisk each declare a char array of kMessageBufferSize, fill it with FormatText, and pass it to UiMessageBox or AskOkCancel. The same three lines appear in FailWithText, RemoveTemporaryFolder, SilentUnzip, ConfirmOverwrite and the LZMA and CRC error paths. The constant sits in a header that says each message goes into a buffer on the stack of the function that shows it. I want one formatting helper beside FormatText that writes into a single static buffer and returns it. Every message here is shown at once and never kept, so one buffer is enough, and these functions stop carrying 500 bytes of stack. kMessageBufferSize moves next to the helper, and the old comment about stack buffers goes.

The cost is that each call overwrites the last text. No caller may keep the pointer across another format call, and nothing that runs while a box is open may format into the same buffer. The header comment has to say this. In AskForLabelledDisk the text is formatted again on every pass through the loop, so that case is fine. Most call sites can pass the result straight in. Where a long argument list would overflow the line, I pull a value such as the KiB count or the stored CRC into a local first.

A test should check that the text in each box or console line stays the same, including the insert-disk prompt with its drive and number. It should also check that text longer than the buffer is cut and still terminated.